Each statement module declares its diagnostics its own way. The symbol-table module keeps message 110 as a loose number and a text string. The ESD module passes numbers and texts inline. The USING module has a private struct and a varargs formatter, and it builds name-plus-text messages by hand. The EBCDIC character codes are also redeclared locally in several files. I want one shared way to declare and issue diagnostics and one shared set of EBCDIC character constants. That keeps numbers, severities and texts consistent and easy to audit. Other modules also need to raise the duplicate-symbol message and reach the literal pool counter.

Today, pLabelDefine reports a clash by calling iStmtDiagName with the bare number MSG_DUPLICATE (110) and the text c_pszDuplicate, "has been previously defined.". The severity is implied elsewhere. The file also declares its own E_I, E_W, E_A and E_U for the label-attribute table. The ESD module redeclares E_U, E_J and E_T, and the USING module has REF_USING, REF_DROP and its own dot and comma bytes. The same byte gets named several ways. The fix is a shared MSGDEF record of number, severity and text. Here that means a small c_aMsg table indexed by a LBLMSG enum, with 110 at severity 12. A static_assert ties the table length to MSG_COUNT so the enum and table cannot drift.

I could have kept the constant pair and passed a severity at each call site. But the USING and ESD modules are moving to MSGDEF tables with iStmtMsg, iStmtDiagName and iStmtDiagStem taking the record. Matching them is simpler than a per-file convention. The local E_* constants go away in favour of the shared header's definitions, which have the same values (E_I 0xC9, E_W 0xE6, E_A 0xC1, E_U 0xE4), so c_aLabelAttr keeps the same letters.

I'll also expose vSymbolDuplicate, so code outside this file can raise 110 with the name in front, as the table comment says. pLabelDefine will call it too. The ESD comment already mentions message 110 for labels defined as something else. I'll add ulLiteralPool and vLiteralPoolSet as plain accessors over g_lbl.ulLiteralPool, and callers still need checking. A test should pin down that redefining a label still gives 110 at severity 12 with the name followed by the text. It should also check that attribute letters for CNOP and machine instructions are unchanged.